The run settings carry the direction and action as bare 16-bit integers, where -1 means "not chosen" and any other value is a menu index. The archive folder and the label texts also have unclear field names (`but`, `sens1`, `action1`). The menu index and the stored meaning are the same number, so the code can't tell a menu position from a choice, and it is easy to mix them up. I want direction and action to be real named choices in the settings, and the fields to have clear names. Menus and saved profiles must keep working exactly as they do now.

Today the main window stores `state_.settings.sensTransfert` and `state_.settings.typeAction` as `std::int16_t`. `chooseSens` and `chooseAction` take an `int` index, write it straight into those fields, and look up the caption with `engine::kSensCaptions[index]`. `Sens_Click` and `Action_Click` go through `profiles::nextChoice(index - 1, size)` to turn a clicked menu position back into an index. `Sens1_Click` and `Action1_Click` cycle the current value with the same helper. `chkSens` and `chkAction` take a `reste` integer and ask `profiles::checkedEntry` which menu entry to tick, with -1 meaning none. The code is also the menu position, the caption index and the file value, and the only thing that ties these together is that they all happen to start at 0.

The engine settings header is moving to `engine::Direction` and `engine::Action` enums that each have an `Unset` member, plus the field names `archive`, `directionText` and `actionText`. The captions are leaving the engine header, so this file has to follow. My plan is a small UI header, `ui/settings_menus.h`, that owns the menu order. It holds `kDirectionMenu` and `kActionMenu` as arrays of enum values, the matching `kDirectionCaptions` and `kActionCaptions`, and two helpers: `menuEntryOf`, which gives an optional position for a value, and `nextMenuEntry`, which gives the entry after the current one. With those, `chooseSens(std::size_t entry)` reads the enum from the menu array and the caption from the caption array at the same entry, and `chkSens` takes the enum and ticks whatever position `menuEntryOf` returns.

I could instead keep integers in the window and convert only at the engine boundary, since the current code leans that way. But the whole reason for this work is to stop menu positions leaking into the settings. The profile file already does its own mapping between file codes and enums in its own table, so the UI should own its menu order the same way. Each layer then maps separately, and none of them depends on the enum's numeric values.

Some edge cases need care. `Unset` has no menu entry, so `menuEntryOf` must return nothing for it and `chkSens(Direction::Unset)` must leave every entry unchecked, which `Init_Click` relies on. `nextMenuEntry` from `Unset` has to land on the first entry, and from the last entry it has to wrap to the first, which is what cycling the label did before. I need to check what `nextChoice(index - 1, ...)` actually returned for a clicked index, to be sure it equalled `index` for every valid click, because I'm replacing it with the index passed straight through. `menuItem` numbers the entries from 0, so the slot's index should already be the entry position.

Other things change along with this. `Profile` now exposes `name` and `settings` as members rather than methods, so `loadProfileMenu` and `newProf_Click` change accordingly. `newProf_Click` can bind `stored` by const reference. The other UI source file that builds the menus has to switch to the new captions, and it reads `settings.archive`. The header signatures for `chkSens`, `chkAction`, `chooseSens` and `chooseAction` change too. `setBut`, `setSens1` and `setAction1` keep their names but write the renamed fields. Anything else that calls `flagsFor` or reads the old fields probably needs a look.

Tests should pin a few things. Each menu entry maps to the right enum and caption, in the old order. `menuEntryOf(Unset)` is empty. `nextMenuEntry` wraps around and starts at entry 0 from `Unset`. A profile saved with codes 1 and 3 loads back as `ArchiveToWork` and `DeleteOnly` and ticks the same menu entries as before. The new defaulted `operator==` on `RunSettings` makes round-trip checks easy to write.